The per-number width measurement, and the small helper that widens a column's lead and tail widths, are each defined twice. One copy sits in this measuring file and an identical one sits in another source file. The two copies can drift apart, and then one-line and multi-line measurement would disagree about how a number splits around its alignment character. There should be a single shared definition that both paths use.

Right now this file has its own `raise_widths` and its own `measure_number<Display>`, in an anonymous namespace. Another translation unit carries the same pair. `measure_number` measures a number as its ASCII head plus the display width of its suffix. If the number has no alignment character, or if in display mode `justify_char` is not ASCII, the whole width counts as lead. Otherwise the lead runs up to and including the alignment position, which may fall inside the suffix, and the rest counts as tail. The local comment even says it mirrors the one-line pass, so it is copied on purpose and can go stale.

I'll move `raise_widths` into the header that already holds `width_of`, as an inline function. It will use plain comparisons, so that header doesn't need `<algorithm>` for `std::max`. `measure_number` will go next to `number_text` in its header. Then I delete both local copies. Leaving them in the anonymous namespace would collide with the shared inline ones, or quietly shadow them.

This file probably still uses `std::max` elsewhere, so I should check the includes. Behaviour must not change. A test should pin down lead and tail for an unaligned number, for alignment inside the head, and for alignment inside a wide-character suffix, in both display and byte modes.